The program writes its run log, settings_sync.log, into the working folder. It should not touch anything else through that name. If the name is already a folder, a second name (hard link) of a file elsewhere, or a symbolic link, whether it points at a file or at nothing, the run must not empty, write or create the file behind it. In that case it should write no log, say on standard error that no log is written, and still sync the templates. An ordinary log file should still be created when missing, or emptied and rewritten when present.

The log is opened by name in the working folder. An open that truncates on the spot acts on whatever the name resolves to. It follows a symbolic link to its target. It creates the target of a dangling link. Through a hard link it empties a file that lives somewhere else. I want the open itself to decide what it has hold of before any byte is lost. Checking the path first and opening afterwards leaves a gap in which the entry can change, so the check has to happen on the opened handle.

My plan for OpenSharedForWriting is this. Open the name without truncating and without following a reparse point, so a link opens as the link itself. Create the file only when nothing is there, and keep the sharing open so others can read the log while it is written. Then look at the handle. I refuse anything that is a folder, a reparse point, or a file with more than one name. Only after that do I cut the file to zero length and turn the handle into a FILE* for the existing writer. Whether the dangling-link case really creates nothing depends on the flags the open uses, so the test has to check it directly. The caller then needs to treat a null result as "no log": print the "no log is written" notice and carry on with the sync, not stop the run.

I want this function reachable from both the platform tests and the end-to-end tests, so it goes in a Windows-only header, windows_files-win32.h. The end-to-end test file also keeps its own WindowsPath helper. I will move that helper into the same header so the two test files share one copy. I still need to check where the log is opened today and replace that call.

The platform tests pin down four things. First, a regular file is created, then emptied: a long first write followed by a shorter second write must leave only the second text, which proves truncation rather than overwrite in place. Second, a folder under the log's name gives no file. Third, a hard link to outside.txt gives no file, and outside.txt keeps its bytes exactly. Fourth, a symbolic link to an existing file does not empty that file, and a dangling link does not bring its target into being. Wine cannot make symbolic links, so that last test skips itself when making the link fails rather than reporting a false pass or failure.

The end-to-end test covers the whole run with a hard-linked log name. It checks that the exit code is zero, the outside file is unchanged, standard error carries the notice, and the template still received the old value. That test does not need symbolic links, so it runs under Wine too. Its comment points to the platform test for the symbolic-link case.